The help text lists --verify-installation and --repair as if they work, but checking installed files against the record and repairing them are not available yet. Users who read the help expect working features. The help should say plainly that these two switches are not available yet.

The switch table built in switches() holds, for each switch, a display form, its names, an optional argument label and a one-line description. The entries for --verify-installation and --repair describe checking the installed files against the record and putting back what is missing or changed, with nothing to warn that these features are not ready. Help output built from this table will therefore promise features that don't exist yet. The least invasive fix is to append "(not available yet)" to both descriptions and leave the switches in the table. Removing them would probably break parsing for anyone already passing them, and it would hide what is planned.

The longer strings push those entries past one line, so I split each initializer across lines to keep the table readable. Whatever the runtime does when these switches are given still needs a look, so the message it prints matches. A test should check that the help text for both switches includes "(not available yet)", and that both are still recognised by the names "verify-installation" and "repair".